The slideshow timing probe currently prints one number per shown picture: the milliseconds from the slideshow tick until the image window is drawn and the X server has taken the picture. When that number goes up, nobody can tell where the time went. It could be decoding and fitting the picture, waiting for the window to be exposed, or painting and sending the pixels. The probe should also report when each of those stages finished, measured from the tick. Then a slowdown, such as one after adding orientation handling to decoding, can be traced to the right stage.

The probe's loop works like this. For each "show" line it starts a QElapsedTimer, fires `form.ImagesTimer->fireForTest()`, and installs an `ExposeWatch` event filter on the window handle. It spins `processEvents` until the watch sees an Expose with `isExposed()`, does a server round trip, and reads the clock once. That single reading folds three things together. The first is the synchronous show step: decode, fit, hand the picture to the window, ask for it on screen. The second is the wait for the expose. The third is the paint plus the round trip.

I want three extra timestamps, all on the same clock. The first is "ready", read right after `fireForTest()` returns, because the show step is synchronous there. The second is the expose moment. I can only catch that inside the event filter, so `ExposeWatch` needs a reference to the clock. That means constructing the clock before the watch and passing it in. Holding it by const reference is fine because both live in the same loop iteration. The third is "drawn", read when the wait loop exits. Per the header comment, painting and sending to the server happen before `processEvents` returns, so this is the drawn-and-sent moment. The final total still comes after `syncWithServer()`.

One edge case: more than one Expose can arrive before the loop gets to check the flag. If the filter kept overwriting the timestamp, it would report a later expose than the one that ended the wait. So I only record it when `exposed` is still false. A small `since` lambda keeps the three main-loop readings consistent. The watch needs its own copy of the conversion, because it cannot see the lambda.

The output line keeps its first two fields, the total milliseconds and the resident KiB, in the same order. The three new fields are appended after them, so anything parsing the old prefix probably still works. The header comment has to describe the new line "show MS KIB READY EXPOSED DRAWN" and what each field means. Whatever reads this output should be checked before relying on the extra columns. A check on the output should confirm that the stages come in order: ready ≤ exposed ≤ drawn ≤ total.